Seeking to a time does not land on that time. When the player seeks, it shows the key picture before the requested time and starts playing from there, and the sound does the same. In a clip whose only key picture is the first, a seek to 2 seconds shows the opening picture instead of the picture at 2 seconds. A seek to a time should show and play from the requested moment, both picture and sound, even when the nearest earlier key picture is far away. This matters for paused seeks, for snapshots, and for starting playback at a chosen time.

Right now FilterAndQueue takes every picture out of the filter sink, clears afterSeek and pausedAtSeek once a flush has happened, and passes each picture to OutputPicture. That function advances videoClock by the frame duration, which it works out from av_guess_frame_rate with a 0.04 fallback, and then queues the picture. The decoder has to start at the key picture before the seek target. So every picture between that key picture and the target gets queued and shown, and the first of them becomes the new position. Audio behaves the same way in the decode loop.

My fix is to remember where the seek asked to land and to drop anything that ends before that point. ExecuteSeek records seekLandsAt in seconds, but only for time seeks: a byte seek, or one with a positive hint, gets -1, meaning anywhere. FlushAfterSeek copies seekLandsAt into a video-thread-only pictureDropBefore. The audio flush copies it into a callback-only soundDropBefore, so the two threads never share the running threshold. I pull the frame-duration calculation out of OutputPicture into its own function so the drop test can use it. A picture is dropped when its pts plus half a frame duration is still at or before the target, so the picture that mostly covers the target is kept. A picture with no pts ends dropping and is kept, because its time is unknown. The first picture that passes also ends dropping, so later pictures never pay for the check.

The drop test has to run before the afterSeek and pausedAtSeek flags are cleared. Otherwise a dropped picture would end the after-seek state, and a paused seek would stop on a picture that is never shown. For sound I drop a whole frame when its start plus nb_samples divided by sample_rate is at or before the target, and I only test frames with a positive sample rate. This trims sound to frame granularity, not to the exact sample.

The test opens a clip with a single key picture, pauses, seeks to 2,000,000 microseconds, and checks that the current frame is 640 pixels wide with a pts between 1,980,000 and 2,040,000. That shows the seek reached the requested time instead of the key picture.